The full-width-to-ASCII conversion for text typed with a Chinese input method lives in the runtime namespace next to Val, even though it is a text transformation and not part of Val's semantics. It belongs with the other text helpers, so runtime stays focused on conversion functions. Callers and tests need to keep working unchanged.

Today runtime::fromFullWidth is declared in the runtime header beside Val. Its documented behaviour is to turn the full-width forms U+FF01 to U+FF5E into their ASCII counterparts and U+3000 into a blank, leaving every other byte alone. The form code pulls it in with a using-declaration from runtime. The number-checking helper whollyANumber calls it qualified, and so does the Val test. I am moving the declaration out of runtime into a text full_width header under namespace text, next to text/quote.h. That groups it with text utilities. I am moving it rather than re-exporting it from runtime, so there is one name and no alias to keep in sync.

Every caller then needs the new include and the text:: qualifier. That means the form's using-declaration, whollyANumber and the Val test. The definition must also move to match, and I still need to check it. Behaviour must not change. The test keeps pinning the old cases: "！～" becomes "!~", plain ASCII and other text such as "x管" pass through unchanged, and Val of the converted cases gives the expected numbers.